A GCM key made for a single message, as XAES-256-GCM derives for each nonce, starts with only H and grows its powers of H on the first hashing calls. This costs extra steps on every short message. The powers a message needs should be made once, when the key is derived from the message's lengths. Building powers in steps must give exactly the same powers as building them all at once. Threads already hashing with the existing powers must stay unaffected.

Today the header documents that GHashExtendKey writes H^(made+1) .. H^wanted and "nothing else of the key". The x86 ops point GHashSetKey and GHashExtendKey at out-of-line GHashSetKeyPCLMUL and GHashExtendKeyPCLMUL. TGCMKey::Expand without hashKeyLater calls MakeHashKey(1). The XAES Begin rebuilds both derivation blocks byte by byte and xors in K1 each time. It then calls gcm.Init(*m, 8), so every message pays for powers later, one extension at a time.

I want Expand to take the longest kernel call, meaning the whole blocks of the additional data or of the data, whichever is larger. Expand then makes GHashPowersFor of that count in one go, and XAES passes both lengths through a new Init overload. To make extension cheap, the PCLMUL code should work in whole register groups of powers. A step may then start or end inside a group and overwrite powers above H^wanted. So I am loosening the contract. Only H^1 .. H^made are guaranteed untouched, which is what concurrent hashers read. Higher powers may be written, because no call reads them before a later extension makes them again. The two PCLMUL declarations leave this header, and the dispatch file gets SetPowers and ExtendPowers from the GHASH clmul header instead. Probably they become inline there so they can be specialised per kernel. Anything else that calls the old names needs a look.

The test should build a key in two steps for every pair made < wanted ≤ kGHashPowers, including made = 0 where H comes from the argument. It should fill the powers above made with junk before the second step, then compare the result with one call from 0 to kGHashPowers. It should also check that the narrow powers match GHashSetKey's.